When the live data file for a running measurement cannot be created or appended to, for example because the disk is full or the folder is gone, the reason is lost. Only a bare false or an exception comes back. The writer should keep the errno of the first failure, so callers can tell the user in plain words why the file cannot be written.

CAppendFileWriter has several ways to fail. Open returns false when open or fstat fails. Write throws CWriteFailureException with errno, or with ENOSPC when write returns zero. Close returns false when close fails. Only the exception carries a reason, and the false returns drop errno entirely. The data-file layer above needs one error code to build a message like "cannot be written: No space left on device", whichever step failed. I'll add a private Fail(int) that records an errno only while m_error is still 0, and expose it through Error(). Keeping only the first failure matters because later steps report their own errno. After a failed fstat, for instance, close runs and may set errno too, but the first cause is the one worth showing. Write keeps throwing for its callers and now throws with m_error. I must call Fail(errno) before close or anything else can change errno. Write on a closed writer records EBADF.

Tests should pin down four things: Error() is 0 after a clean run, it holds the open errno for an unwritable path, it holds ENOSPC for a zero-length write, and it keeps the first errno when a second failure follows.